A PNM file whose header claims huge dimensions but which holds almost no pixel data still makes the reader allocate the full image before it finds out. The file then fails as truncated, or turns into a mostly empty picture. The reader should reject such a file up front with a clear error that gives the claimed size against the bytes actually present. A tiny file should never cost a large allocation.

Right now ReadPNM parses the header, ends it for raw kinds, and goes straight into decoding. Depending on the kind, that either reads bits or allocates the bitmap and builds the scaling table. The parser throws "file is truncated" only once it runs out of bytes partway through, after the memory has already been claimed. I want to compare the least amount of data the header implies with what remains after the header, and throw before any allocation. The shared CheckDataSize helper does that comparison and message the same way for every format. To use it I give PnmParser a Left() that returns d_.size() - pos_, and I move the computation of channels up from below the bitmap branch, since the estimate needs it.

The minimum depends on the kind. Raw P4 packs rows to whole bytes, so it needs (w+7)/8 per row times h. Raw greymap and pixmap need samples times two bytes when maxval is above 255, and times one otherwise. Plain P1 digits need no separators, so samples is the floor. Plain P2 and P3 need a digit per sample plus a separator between numbers, so 2·samples−1. I do the arithmetic in 64 bits so that w*h*channels cannot overflow. A test should check that a file claiming a large size with a few bytes of data fails with the new message, that an exact-size raw file still loads, and that a minimal plain P1 file with unseparated digits is accepted.